Building what the mounted archive shows is left to whoever calls the mount tree. That caller has to work out each entry's fate, turn it into a "not shown" reason, add the file and collect problems. Several helpers also signal "no problem" with an empty string, which is easy to misread. I want the engine to fill a mount tree straight from an opened archive. It should show exactly the files `mgarc extract` would write on this system and return one problem for each entry it leaves out or holds only in part, so every front end reports mounts the same way.

Today `NotShownProblem` is exported and returns an empty string for a fate the mount shows and "not shown: …" otherwise. `MountTree::Add` follows the same convention: empty on success, a reason when a level holds '/' or a zero byte, when a parent level is a file, when the name is a directory, or when the last level is ".". `CutShortProblem` also returns "" when the archive holds all of an entry's bytes. So the caller that drives the tree has to reproduce the fate logic, the name decoding and the problem collection itself, and check `empty()` at each step. That caller is probably the mount command. Much of the engine's planning is duplicated outside it, and "" versus a message is a fragile signal.

I'll return `std::optional<std::string>` from `Add`. The not-shown helper becomes `NotShownReason`, returns an optional too, and moves into the anonymous namespace. `CutShortProblem` is now declared as returning `std::optional<Problem>` carrying `entry.shown()`, and the extraction call site uses `cut->reason`. Then I add `PlanMountTree(archive, tree)` beside the tree, declared in its header, which therefore needs the archive view and observer headers for `ArchiveView` and `Problem`.

For the fates I reuse extraction's own `DecideFates` rather than writing a second clash resolver. It runs with `kHostRules`, `DecodeWith(codec)` and `UppercaseText`, so the mount matches what extract would write here. That needs the path rules, case folding and text conversion includes. `DecideFates` works on an `ExtractionPlan`, so I build a throwaway plan with one `PlannedEntry` per archive entry. I copy the fates into a vector and let the plan go out of scope, because the work items it also produces aren't needed. I reserve the tree by the count of `kWrite` fates. `std::count` may need `<algorithm>` in this file, which I should check.

Per entry, the walk works like this. An entry whose fate is `kReplacedLater` is skipped silently: a later file of the same name takes its place, so nothing is lost. Otherwise `NotShownReason` decides. If there is no reason, I split `entry.stored()` into levels with `StoredLevels` and run each level through `codec.FileName`. I add it with `entry.offset` and `entry.held`, not `entry.size`, so the file shows only the bytes the archive actually has. If `Add` gives a reason, that becomes the problem. An entry that is not shown gets only its not-shown problem. A shown entry can still get a cut-short problem from `CutShortProblem`. So each entry yields at most one problem. `tree.Finish()` runs once after the loop.

Edge cases worth keeping in mind include `Add`'s own refusals even after a `kWrite` fate: a level with '/' or a zero byte after decoding, a parent level that is a file, and a final "." level. The "." case returns the literal "not shown: a directory has this name", which converts to the optional unchanged. The size is still narrowed to `std::uint32_t` inside `Add`, and I'm not changing that here.

The caller that built the tree by hand needs moving over to `PlanMountTree` and its returned problems. Tests should cover several cases:
- A replaced-later entry yields no problem and the later file appears.
- A name with '/' reports the leaves-style reason.
- A file used as a directory reports the needs-directory reason.
- A name that is already a directory reports the is-directory reason.
- A truncated entry is present with its held size and a cut-short problem naming the entry.
- A not-shown truncated entry reports only the not-shown reason.
- Directory children come out ordered after `Finish`.